Shift-JIS text is converted in different ways across the program: the GUI relies on Qt's codec, and the transfer tool relies on iconv, which can fail outright. I want a single dependable conversion used everywhere, with the setting-list fuzzer checking it without linking the main window.

The fuzzer includes KTerm.h only to reach FromShiftJis, which builds a QString through Qt's codec. That ties the harness to the main window header and to whatever codec Qt resolves at run time. The transfer tool has its own iconv wrapper that throws on bad names. Once the conversion moves into a plain header returning UTF-8 bytes, the fuzzer can include ShiftJisText.h and call Utf8FromShiftJis directly. The Qt helpers in ShiftJis then become thin wrappers, and the separate iconv path goes away.

The invariant has to be restated in UTF-8 terms. The old check compared UTF-16 units against the byte count. UTF-8 output can be longer than the input, so counting units no longer fits. Each input byte probably yields at most three output bytes: a lone byte gives at most one BMP character, a lead/trail pair gives one, and a replacement character is three bytes. That makes a bound of three times the line length a sound upper limit. The other checks stay as they are: line breaks, modem lines and entry counts.